On the skinned pull-down menu bar, the item whose menu is open stays highlighted after that menu closes, whether by a choice, by Escape or after opening with Alt and its letter. The highlight also survives when the mouse leaves the bar. The bar should return to its normal look once its menu closes or the mouse leaves it.

Today the model sets highlighted_ and highlight_.visible from mouseMove or highlightItem. Clearing happens only when setItem is called again, on a language switch. Nothing reacts to the popup closing, so the lit item lingers. I want a model operation that resets highlighted_ to 0 and hides the highlight. It must leave the pop-up point alone, because the owner still reads popupX for the menu that just opened. The bar widget wraps this and repaints only if something was lit. The window hooks QMenu::aboutToHide in pullDownClicked with Qt::UniqueConnection, so repeated opens do not stack connections. That one signal covers every way a menu closes.

The bar also needs a leaveEvent. An open popup grabs the mouse and will probably send a leave to the bar. So leaveEvent should clear only when no popup is active, otherwise the item would go dark while its menu is still open.

In the model test, after endHighlight the highlight is invisible, highlighted() is 0 and popupX(0) is unchanged. Moving back over the item lights it again. The GUI test compares grabs before and after each way of closing.